When a "Levels" folder holds the same copy under two spellings of one name, the level editor can point at the wrong file. This happens when one spelling is decomposed, as when the folder is copied from a Mac, and the other is composed, for example "Café". The editor takes whichever spelling it meets first in the listing, which may not be the file the game actually loaded. A save then rewrites a file the game does not read, and the user's edit seems to vanish. The editor's path for a user copy should be the file whose bytes the game holds.

Today `copy_path` walks the listing of "Levels" and returns the first regular entry whose name, normalized to NFC, equals the wanted name. It never asks which of several matching entries the game published. With both "Cafe" plus a combining accent and the composed "Café" present, the first match in listing order wins. Start-up picks by its own rule: the later one in natural order when both are valid, otherwise the one that loads. So the editor's `url` can name the file the game ignores, and a save writes there.

The most reliable way to know which spelling the game holds is to compare bytes. `nativeLevelSources` already has `data`, the bytes the game published for this level. I'll pass that in. When only one spelling matches, I keep it without reading anything. When several match, I read each one through `read_whole_file_at` relative to the open folder descriptor, capped at `kLevelFileMaxLength`, and take the first whose bytes equal `published`. I walk from the back of the list, so if both hold identical bytes the later entry wins, which agrees with start-up. If nothing matches, for instance because a read fails, I fall back to the last spelling.

I could instead copy start-up's validity and natural-order rules here. That would duplicate logic and could drift from it. A byte comparison checks directly what the game holds.

Reading relative to the folder means the `levels` descriptor must stay open until the loop over the catalogue is done. So `close(levels)` moves to after the loop instead of right after `list_folder`. If `levels` is negative, the listing is probably empty, `spellings` stays empty and no read happens.

The test should build a data folder with both spellings and open the native editor. It should then check the path of the "Café" source in two cases. In the first, both files hold valid but different levels, and the composed, later one is expected. In the second, the later file is invalid, so the decomposed one the game published is expected. In both cases the source's data should equal the bytes of the expected file. The editor's save path also needs a look, because a different spelling beside the loaded copy should count as another copy and not be silently overwritten. That seems to be handled alongside this change.